Two places fold many game paths into string views with the same trick: keep a view of the caller's text when folding changes nothing, and keep a stable copy otherwise. One is the FoldedPaths class in the shared look-up header. The other is a private helper in another source file, which can also check a path against a game profile. The two copies can drift apart, and other code cannot reuse the checking form. I want one shared way to do this, usable from the header, with FoldedPaths behaving as it does now.

FoldedPaths::add calls fold_path_view with its own buffer_. If the result points at buffer_, it copies the folded text into a deque<std::string> and stores a view of that copy. Otherwise it stores the view as returned, which is a view of the caller's path. The other source file has a local class with the same idea: fold and check methods that share one keep step, and a deque for stable copies. Its keep step tests the other way round, asking whether the result points at the path. If not, it moves the buffer into the deque instead of copying. The moved-from buffer must regrow on the next fold. That is no worse than a fresh allocation, and it saves a copy. Both forms depend on the deque never moving its elements on emplace_back, so earlier views stay valid.

Rather than keep two versions, I'm moving that class as it stands into the header, next to ViewSet, and removing it from the source file along with that file's now-unneeded <deque> include. The header already includes <deque>. FoldedPaths then holds views_ plus one instance of the class, and add becomes a push_back of its fold. The file's opening comment needs rewording, because it now covers both the set and the folded forms. The class's own comment carries over to say which views point where.

One subtle shift is that the unchanged case is now found by comparing with path.data(), not buffer_.data(). For an empty path, or any case where fold_path_view hands back neither pointer, the result could differ, so I need to look at fold_path_view to confirm. The source file that lost its copy needs a look to make sure it still compiles against the header's class, with fold_path_view and check_game_path_view visible from there. Tests should pin down four things. Lower-case ASCII paths give views into the caller's text. Paths that need folding give correct folded text that stays valid after many more adds. operator[], back and size keep insertion order. check passes errors through unchanged.